Building the time order of merged logs is slow for big inputs. Lines are fed one call at a time, and each call repeats its own checks and grows the key storage separately. Merging is also costly when two sorted logs interleave, which is the most common case: each line out costs a data-dependent branch that the CPU mostly mispredicts. I want a way to hand over a whole block of one source's lines, stamps included, in a single call. I also want the two-log merge to be faster. The resulting order must stay exactly the same, with ties resolved as before.

Today `addLine` handles one line per call. It checks that the index is not below the end of the last run and looks up the source's keys. It resizes `keys_` to cover the index and computes the key through `keyLine`. Then it maintains the source's `waiting` list: lines that came before the source's first stamp wait for that stamp's key, or the list is dropped once the reader gives up. Finally it either extends the last run or pushes a new one. All of that fixed work recurs for every line, even though a reader probably produces lines of one source in contiguous blocks.

I will add a bulk entry point that takes a first index, a source id, a pointer to stamps and a count. The check against `runs_`, the source lookup, the single resize to `first + count` and the run bookkeeping then happen once per block, and only the per-line keying stays in a loop. A pointer to optionals would be awkward for callers that fill a flat buffer, so stamps travel as plain `int64_t`. A missing stamp is marked with a new `StampReader::none`, set to `INT64_MIN`. Inside the loop it turns back into `std::nullopt`, so `keyLine` sees exactly what it saw before. The tradeoff is that a real stamp of `INT64_MIN` would read as missing, which I accept. `addLine` becomes a one-element call to the bulk version, so the two paths cannot drift apart. A block of one source that starts where the previous run of the same source ended still extends that run rather than starting a new one.

Edge cases: a count of zero returns before anything is checked or touched, so an empty block is harmless. The indices-must-grow rule applies to the block's first index. The waiting logic is unchanged per line. I rename the local flag to `isFirst`, since `first` is now the parameter.

For merging, when there are `fewChains` or fewer chains, the code currently scans the live heads with `before` for every line out. With exactly two chains I can do better with a tight loop over the current stretch of each. It compares `keys_` directly, breaking ties by the lower index, and advances both heads by arithmetic on a boolean instead of branching. That tie rule should match what `before` does, but I need to confirm it, or the order changes on equal keys. When either stretch ends, that chain moves to its next stretch. When a chain runs out of stretches, the loop returns. The outer loop then drops exhausted chains with `erase_if` and carries on, so a single remaining chain, or three or more chains, still go through the existing scan. A heap-based path for many chains is the other option, but it costs more than direct comparison when lines alternate, which is exactly the two-log case.

The header needs the new declaration beside `addLine`. Callers that read lines in blocks should probably move to the bulk call to get the benefit, and that still needs a look.

Tests should pin the following. A bulk call must produce the same keys, runs and order as the equivalent sequence of single calls, including unstamped lines before and after a source's first stamp and the case where the reader gives up. An empty block must change nothing. A block starting below the last run's end must throw. For the merge, two interleaved sources with equal keys must come out in index order. Chains made of several stretches must switch stretches correctly. When one chain exhausts early, the other must finish in full.